The board display currently writes into the game state while drawing. When a checker glides into a tray with move sounds on, it plays the bear-off sound and then sets that side's skip-move-sound flag directly on the game state. The display should only read the game, and the game's own logic should decide whether to skip the move sound.

Today BoardDisplay holds a mutable GameState reference. Only one place needs write access: the tail of refresh, where a glide ending at a tray x with prfSMove set plays "bearoff" and sets skipBlackMoveSound or skipWhiteMoveSound. Every other use, such as blackBeforeMove, whiteBeforeMove and the checker arrays, is a read. If refreshCheckers reports back whether the bear-off sound played, the display can hold a const reference. The model's CheckerMover, which already computes the skipSound reference for the side, can then set the flag itself. I prefer that to adding a separate query method or a callback, because the glide and the sound decision happen at the same point.

So BoardView::refreshCheckers returns bool, and refresh returns bool too. It returns false on the early exits: no empty-board image, or an index outside 0..14 (which still reports the error to the terminal). It also returns false when nothing moved, and true only after playing the bear-off sound. The constructor parameter and the member become const GameState&. Every BoardView implementation needs the new signature, including the test fakes, which return false. CheckerMover::moveChecker sets skipSound when the call returns true. The glide test should check that the return is true with prfSMove on and the sound is played once, and false with it off and no extra sound.